In the ParseProcStatIdle test for rejecting input without processor lines, the trailing comments on the expectations do not line up. The first two sit at one column and the third trails a longer line. Align them so the test reads consistently and matches what the formatter produces.

The RejectsTextWithoutProcessorLines test has three expectations carrying trailing comments: "too few fields", "absurd index", and "no iowait, no newline". The first two are padded to share one column, sized to the shorter EXPECT_FALSE calls. The third hangs off the end of a much longer EXPECT_EQ line that compares against a vector of uint64_t. The result is two comment columns in one block, which is the kind of thing clang-format's trailing-comment alignment would flag or rewrite.

I'll pad the two EXPECT_FALSE comments out to the column the EXPECT_EQ comment already sits at. I won't wrap the EXPECT_EQ line to pull its comment left, because that changes more than spacing. Only whitespace changes. The assertions, inputs, and expected values stay exactly as they are, so the test's behaviour is unchanged and needs no new cases. A formatter check over the file should come back clean afterwards.